When group printing archives each slip as its own PDF and one fails, the failure list shows the customer name with the raw slip number in brackets. It should show the number the issued-entries archive uses for that slip, so users can match failures to archive records.

In PrintGroup, when ArchiveSlipAsOwnPdf returns a result that is not ok, the failure message is built from the trimmed customer name and slip.SlipNumber wrapped in full-width brackets. That raw field is probably not always the number the archive itself assigns or displays, for example when the slip has no number yet or the number is normalised when entered. The user then sees an identifier that does not match anything in the issued entries. I will take the number from the export side's entry for the slip, using ArchiveEntryOfSlip(slip).number, and include export/IssuedEntries.h for it. Reading it from there, rather than reformatting SlipNumber by hand in this file, keeps a single rule for what "the slip's archive number" means.

While changing the includes I will also move QualifiedPrinting.h back into alphabetical order. I still need to check that ArchiveEntryOfSlip does not fail or do costly work for a slip whose archiving has just failed. A test should force an archive failure and confirm that the message contains the archive entry's number, not the raw field.